The archive CLI works only on single archive files. Users who manage a game's data folder, which holds many archives, cannot act on the folder as a whole. Add data-folder commands to the CLI so that folder-level work can be done without scripting over each archive.

Right now `Run` takes the first argument as `command` and compares it against a chain of names such as "list" and "info". Each branch checks the argument count and reports a `UsageError` when something is missing. Putting folder-level commands into that chain would make it longer, and it would mix folder logic with per-archive logic. So I plan to write the folder commands in their own unit under cli and let that unit dispatch them. `Run` calls it first with the full `args`. A non-negative return means the command was handled and that value is the exit status. A negative return means the command is not a folder command, and `Run` falls through to the existing archive commands.

This design depends on the sentinel. Every real outcome of a folder command, including its own usage errors, has to come back as zero or positive. Otherwise a failed folder command would drop into the archive chain and probably get reported as unknown. The call comes after `args[0]` is read into `command`, which presumably means `args` is already known to be non-empty at that point. Tests should check three things: each folder command returns its expected status, a folder command with missing arguments reports a usage error rather than falling through, and the existing archive commands such as list and info behave as they did before. The usage text probably also needs the new commands.